The options dialog has three rough edges. With eight pages, the tab bar does not fit every caption, so some tabs are clipped or hidden behind scroll arrows. On the grain page, the chosen grain button looks almost the same as the other two, so it is hard to tell which one is set. On the order page, the ream-weight and price fields reject bad keystrokes, but text pasted in skips that check, and Apply stores it. Apply should refuse such values with the same message a keystroke would give, and save nothing.

Today the order page's ream-weight and price fields filter what they accept key by key. A weight field takes digits and one decimal place and otherwise says "数字と小数点以下1桁のみ入力できます". A price field takes digits only and says "数字のみ入力できます". Pasting from the context menu goes around that filter. The line edit holds whatever was on the clipboard, and Apply then writes it to the settings file. The filter works on keys, not on the field's final text, so "1.25", full-width "１２", "69.5kg", "-1" or a bare "." can all reach the stored settings.

I could make paste itself reject bad text, but paste is only one of several ways in besides typing. Drag and drop and input methods are others. Checking the text at Apply covers all of them in one place. When Apply finds a bad value, it should switch the page control to the order page so the user sees the field. It should show the same message the key filter uses, so the wording stays consistent. It must not write anything, which means checking every field before any setting is stored, not partway through. A pasted value the filter would have allowed, such as "70.5", must still be saved normally. I'll make the Apply check use the same rule as the key filter, so the two cannot drift apart. Full-width digits are the case most likely to slip through a loose digit check, so they belong in the test.

The tab bar currently needs scroll arrows, or squeezes captions, once all eight pages are present. The test should show the dialog and check four things. Every tab rectangle ends within the page control's width. Each tab is at least as wide as its caption measured with the bar's font. The bar has eight tabs. None of the bar's QToolButton children, which are the scroll arrows, are visible. Comparing rectangles against font metrics keeps the check independent of the exact font size on the test machine.

For grain, the checked button needs a coloured face instead of only a subtle checked state. To test this I will set grain T for sheet 1 and grab the T and Y buttons. I'll sample a pixel near the left edge at mid-height, away from the caption, so the text colour does not affect the sample. The two samples must differ, and the chosen one must be clearly blue, meaning its blue channel is more than 20 above its red. That rules out a grey-on-grey difference that is technically distinct but hard to see.

The paste test loops over each bad string for both a weight field and a price field. In each case it reads the settings before, puts the string on the clipboard, and calls paste(), which is what the context menu does. It asserts the field really holds the text, applies, and then checks three outcomes: the order page is current, the last message matches, and the settings are unchanged. A final pass pastes "70.5" and expects no message and renryo1 stored as 70.5.

The tab and grain tests can save screenshots when PEL_SHOT_DIR is set, matching the other UI tests. This file needs QApplication, QClipboard and QTabBar included. I should confirm that QToolButton and QLineEdit already come in through the existing includes.